The transaction-overhead benchmark still talks to the drive the old way. It goes through a process-wide shared port and reads the line settings from Module1's global ComPort and BaudRate. The communication log is opened with no knowledge of which line it records. The rest of the code now passes an explicit drive line, with a target giving address and baud, to transactions, scans and the log. This benchmark should do the same, so it builds against that code and measures the same path the application uses, with the log window open and closed.

Right now the benchmark registers the port globally with SetSharedPort. It then calls CountedTransaction(port, …) directly. It computes the line time as nrx × 10 bits over Module1::BaudRate. The "log open" half calls ShowCommunicationLog(nullptr) and relies on a program-wide traffic log, presumably one fed by global traffic observers. The tests and the transfer bench now wrap the port in a DriveLine. They call line.counted and line.polled with a LineTarget and attach observers to the line itself. That leaves this benchmark tied to globals that are going away.

So I'll build a DriveLine over the QtSerialPort in main and pass it into Measure instead of the port. Each transaction becomes line.counted(LineTarget{}, …), with the same address, code and byte counts as before. The line-time subtraction should read the baud from the same default target the transaction uses, LineTarget{}.baud, rather than from a global. Then the figure cannot drift from what was actually sent. The printed header still says 9600 baud, so that default is probably 9600, but that needs a look. For the open-log run I create a TrafficLog bound to the line and hand it to ShowCommunicationLog alongside the nullptr parent. The log has to be created only after the "closed" measurement, so that the first pass really runs with nothing listening.

The port open/close timing loop does not touch the shared-port API and stays as it is. I still need to check that ShowCommunicationLog now takes a log argument, and that the TrafficLog outlives the second Measure call. Declaring it in main's scope covers that. There is no test to add here; the benchmark itself is the check, and it must keep reporting failed transactions and skipping them.